The movie test helpers hand-roll two chores that other test helpers probably also need: checking whether ffmpeg and ffprobe are on the PATH, and parsing ffprobe's key=value output. The copies can drift apart. I want these helpers to reuse one shared implementation while keeping their current behaviour.

Right now haveMoviePeers runs a shell line through testsupport::run, chaining two `command -v` checks, and treats exit status 0 as success. ffprobe runs the probe, stores the raw text under "output", then walks the output line by line and splits each line at its first '=' into a map entry. Lines without an '=' are skipped. Both chores are generic, so I'll call shared testsupport helpers instead. haveCommand is checked once per tool and the two results are combined with &&. keyValues builds the map. I still need to confirm that keyValues splits on the first '=' and ignores lines without one, or the results change.

Order matters in ffprobe. Today "output" is set before parsing, so a parsed key named "output" would overwrite it. Once the map comes from keyValues, I assign "output" afterwards, so the raw text always wins. That is a small behaviour change, and probably harmless. The headers this file includes, such as <sstream>, may no longer be needed, which is worth a look. A test should check that a value containing '=' is split only at the first '=' and that the "output" entry holds the raw text.